Block transfers with the unit can silently corrupt data. The transport only reads the serial port during an exchange, so a reply that arrives after its limit, a reply the unit sends twice, or an overlong junk reply is still sitting in the input when the next request goes out. It is then taken as that request's answer, and a block lands at the wrong address in a read or a verified write. Every reply should be matched to the request it answers, and stray bytes should never be accepted as a later block. Callers only need `exchange`.

Right now `Transport` has three public entry points: `sendFrame` writes payload, checksum and terminator, and `receiveFrame` collects bytes with a local `ReplyCollector` until a terminator is the last byte after the input drains, or until the limit runs out. `exchange` just calls one after the other. Between exchanges nobody reads the port. The header comment even says so: a late reply waits for the next exchange. Nothing ties the collected bytes to the request that was sent, so the first terminated frame wins.

That is the root of the shifted blocks. If the third request's reply comes in after its limit, the retry or the next block's request reads it as its own. A doubled reply, or five queued retries answered together, leaves extra frames that shift everything after them. A 300-byte junk reply trickling in at wire speed can overrun into the next exchange. An obvious fix would be to flush the input before each request. But a flush can't catch a late reply that is still on its way, and it throws away timing information. Stretching the limit only makes the problem less likely.

Instead I'll give `Transport` a `LineDiscipline` member that sees every byte together with the moment it was read. It records each request when it is sent, along with its limit and the send time, and hands back only a reply that belongs to the request now waiting. Judging from the reception tests, a reply's leading byte is probably the request code with the top bit set, so a frame with another code is passed over. In `sendFrame` I take the time before `port_.write`, so the earliest possible arrival is never placed too late. Reading moves into `takeWaitingBytes`, which drains the port in bursts and passes each burst to `discipline_.received` with `waiter_.now()`.

Before sending, `awaitOwedReplies` processes events and takes whatever is waiting. Then it asks `owedBefore` for the payload. If earlier requests still owe replies that could be confused with this one, it waits until they arrive, bounded by the returned duration. `receiveFrame` loops: take bytes, return `takeReply()` if there is one, otherwise wait for the deadline. On timeout it calls `stopWaiting` and returns an empty block. I keep the rule that a reply ending just as the limit runs out came too late, and zero its count. `closePort` resets the discipline so a reopened port starts clean. `sendFrame` and `receiveFrame` become private, since using them separately would bypass the matching, and the header comment needs to describe the new guarantee.

Edge cases to watch:
- A burst that carries the reply and then more bytes: the reply should be returned and the rest left for the discipline, not dropped or attached to the reply.
- A checksum byte equal to 12 or 13 must not be read as a terminator.
- The lone terminator, a missing terminator and silence must still yield count 0.
- 101 bytes must still fit, while 102 or 300 bytes do not.

Tests: the send test now goes through `exchange` with a zero limit. Each reception case gets a request code, and there are new cases for a passed-over code and for trailing bytes in the same burst. In the block transfer tests I want reads and verified writes of 128 bytes where the third request's reply is late by various amounts, doubled (both paced and in one burst), or replaced by 300 bytes of junk. Both the image and the unit's EEPROM must end up exactly as expected.